The command-line analyze path passes its numeric options through the form's text edits. It formats each value as a string and has the run parse it back. Typed values, such as population, generations, copy count and the crossover and mutation probabilities, should reach the genetic run directly. Nothing should be lost or rejected on the way through text.

Today applyOptions writes every given option into MainForm fields. Population goes to Edit3 and generations to NPokoleny through std::to_string, copy count goes to LabeledEdit1, and the bars go to TrackBar1 and TrackBar2. FormGaHost then hands those edits to the loop, and the counts come back out of them as text. The command line already holds the numbers, so this trip through text is wasted and can fail. I want a host that reads counts from a GeneticInputs value. It keeps FormGaHost's memo, bar and generations-text output, so the form still shows what the window would. To reuse that behaviour I make f_ protected and derive InputsGaHost from FormGaHost, rather than writing a separate host.

The inputs hold the counts as optional long long, while the host interface wants optional int. whole() returns nullopt when the value is missing or falls outside the int range; it does not truncate. The constructor seeds TrackBar1 and TrackBar2 from in.crossover and in.mutation, so setTrackBar still moves the form's bars. The fuzz host needs the same range check. Tests should check that an out-of-range population gives nullopt, and that the starting bars match the inputs.